The profile settings table validates the saved size and quality list indexes against hard-coded counts of 7 and 5. These numbers are separate from the lists the dialog actually shows, so if the size or quality choices change, saved profiles could be rejected or hold out-of-range indexes. The validation bounds should always match the real number of choices in each list.

In the kRows table, the PIC_SIZE/REGULAR_INDEX row maps to CBSizeList, and PIC_QUALITY/QUALITY_INDEX maps to CBQualityLevel. Both use TRule::ListIndex with a literal bound: 7 for the size list and 5 for the quality list. Nothing ties these literals to the contents of the combo boxes, so the profile reader's idea of a valid index can drift from what the UI can actually select. When a list grows, a legitimately saved index could be treated as invalid. When a list shrinks, a stale index could slip through. I want one definition of each choice list, with its count, that both the dialog population code and this table read from. That is why I'm including ListChoices.h and using kBoxChoiceCount and kQualityChoiceCount here instead of adding a comment beside the magic numbers.

The counts have to equal the current list lengths, probably still 7 and 5, so existing profiles behave the same. The code that fills CBSizeList and CBQualityLevel probably needs updating to take its items from the same header, otherwise the drift just moves somewhere else. I still need to check whether the ListIndex bound is exclusive, so that a count is the right value to pass. A test should load profiles with the last valid index and one past it for each list, and confirm the first is accepted and the second is rejected or clamped.